When REFMCK builds a reference from McKale tables, nothing stops its output from landing on one of the tables it has just read, for instance through a link. The tables would then be overwritten. The command should refuse, say which file clashes, and make no reference.

REFMCK asks for the reference name before it knows the McKale tables. It then reads each file in files and checks that its k values ascend. When the reference is written, nothing compares the output path with those inputs, so a name or a link that resolves to one of the tables overwrites it. The other writers now guard their outputs with core::inputs_rule, so I do the same here. After the tables are read and checked, I build ReadFile entries from work_path(file), each described as "is a McKale table of this reference". I resolve the output from swrref_name(name) and ask the rule for its refusal. If there is one, command_failed reports it with ": no reference made!!!" and the command returns.

I do this check before the distance prompt so the user answers no further questions after a clash. Resolving the output path lets a symlinked name count as the same file. A test should link the output name to one input table and check three things: the command refuses, the message names the clash, and the table is left unchanged. A second test should check that a name distinct from all the tables still goes through.